When several database connections are opened at once in one process, the socket watch that guards each connect cannot tell whose socket is whose. It takes every socket that appeared during its connect, so one watch can claim, and on expiry shut down, a connection that belongs to another target. Running many targets in parallel makes this likely. Each watched connect should end up holding exactly its own socket and no other, even when two connects go to the same server. Connects to silent servers should each be cut at their own limit, without waiting on one another.

Today a watched connect lists the process's open sockets by walking /proc/self/fd before the connect starts. Afterwards it keeps every socket whose inode was not in that list. That works only when one connect runs at a time. With several threads connecting at once, each watch sees the others' new sockets as its own. When it expires it shuts them all down, cutting healthy connections it has nothing to do with. The only tie between a socket and its connect is timing, and timing is exactly what overlaps under concurrency.

I see two things that can narrow it down. The first is the server the connect is going to, so the caller should pass the peer addresses along with the limit and the work. Connect then takes those addresses; a local file passes none and gets no sockets. The second is a process-wide record of which sockets some watch has already taken, so no two watches can hold the same one. The single watcher thread already serves every watch, so it is the natural place to keep that registry. Address alone is not enough, because two connects to one server look alike, and the before-set alone is not enough either. I also want each connect to look for its socket repeatedly while it runs, not only at the end. That way, of two connects to the same server, the earlier one claims its socket soon after it appears, before the later one's socket exists. The watcher polls every 20 ms for this.

The hard cases set the shape of the tests. A connect to the same server can be nested inside another, as in the late and meanwhile watches. The inner connect's socket appears after the outer one started, so the outer before-set does not exclude it, and only the registry keeps the outer watch from taking it. Sockets already taken by earlier watches to that server must never be taken again. A connect stuck in the TCP handshake has a socket with no completed connection, and I need to check that the address matching still recognises it so it can be cut. Descriptor numbers get reused, so a taken socket is named by both fd and inode, and shutting it down must still confirm the inode.

The public surface changes with this. The socket count gives way to the list of socket ids, so tests can compare a watch's sockets to the exact fd and inode they opened. The ODBC session has to obtain the server's address from its connection settings and hand it to Connect. Its timeout constants and messages are being reshaped at the same time, and their callers need a look.

In the tests, the existing cases pass the listener's loopback address or an empty list, and compare the socket list's size. One new test starts four connects at once: two to their own servers and two to a shared one. A latch holds them until all four sockets are open, and each watch must hold exactly the socket it opened. The nested late/meanwhile case goes in the same test.

A second new test runs two connects in parallel. One goes to a listener with backlog 0 whose queue is pre-filled by two non-blocking connects, so its handshake hangs. The other goes to a server that never greets. Both must be marked expired after at least the 1 s limit, and the whole run must finish under 1.8 s, which shows the two connects did not take turns.